The stock-break tests are longer than they need to be. There is a separate listing test, a shared menu-path constant, a helper that joins letter lines, a hand-written row struct, and full-letter comparisons that depend on every supplier address field. The tests should stay smaller and easier to read while still covering the same behaviour:

- the stock-break listing and its total,
- automatic order quantities,
- offer requests only to known suppliers,
- manual orders that set aside unknown suppliers and stop on Cancel.

This keeps the suite cheap to maintain when the letter layout changes.

The fixture writes one supplier, FERR, with a full address: street, number, postcode, city, country and mail. The offer-request test then compares lines 0 to 20 and 26 to 30 of the letter verbatim through the `Letter` helper. The manual-orders test appends a second supplier, ACME, on its own through `KeyedFile`. A separate test runs "Repuestos > Roturas Stock" just to check the listing transcript and its 15,00 EUROS total. The automatic-order test declares a local `Row` struct and tracks report indices with a running counter.

Most of that exists only to set up or compare things the tests do not really need. I will put ACME into the fixture next to FERR by copying the record and changing `Codigo`. I will also drop the address fields no test needs to see, and the `Local` value on parts. The letter head then reads "C/ Mayor " and " Leon", and the LOCAL column in the listing goes empty.

For the offer letter I will compare only the lines that carry meaning:
- line 0, the head with the supplier name
- lines 3 and 4, street and city
- line 8, the contact
- line 14, the request title
- line 20, the part line
- line 30, the signatures

A pipe-split expected list keeps that to one `QStringList` comparison, and the `Letter` helper can go. The three runs become three explicit `RunMenu` calls rather than a loop with a special case. The removal of FABRI_PO.PVW goes under `ASSERT_TRUE`, so a failed removal cannot pass silently.

I do not need a separate listing test, because the order menu prints the same listing before it asks Manual or Automatic. In the manual-orders test I can expect that report by title, "REPUESTOS TECNICOS", and check its whole transcript. The parts are chosen to exercise the listing as well:
- Sello at 10 of 10 must not appear.
- Junta at 4 of 10, valued 250, is the only listed part with value, so the total stays 15,00.
- Eje for ACME and Tope for NADIE appear with 0,00.

So a single transcript pins the below-minimum filter, the shortfall value and the supplier column. The manual flow itself is unchanged: only Junta is asked about, the FERR letter is printed, and Cancel on the confirmation ends the run. ACME's part yields no letter, and NADIE is set aside.

In the automatic-order test a `std::tuple` array with structured bindings replaces the struct. Instead of a counter I read the second-to-last report, `rbegin()[1]`, for the listing and the last one, `back()`, for the letter. That works because each run adds exactly the listing and the letter. The four rows still cover the cases that matter:
- the order quantity raised to the shortfall, 8
- the order quantity kept when it is larger, 12
- no letter line when nothing is orderable
- a negative value formatted as -12.05 and -12,05

The string literals can go bare instead of `QStringLiteral`, and the menu path can be inlined, so `kOrders` goes away.

`RequestOffersBySupplier` returns early on an empty code or "#". That guard looks redundant next to the supplier-file check that follows: probably "#" or an empty code is simply not found and leads to "No es Proveedor". I still need to look at what a cancelled prompt then shows before I rely on that. None of these tests drives a cancel, so they will not reveal the difference.

The tests should still pin down:
- the listing filter and total
- the raised order quantities and the point/comma formatting
- the offer letter going only to a supplier present in the file, and the message when the file is missing
- Cancel stopping further manual orders